When the burn station is given a package that cannot be unpacked, the run still goes on as if boards had been worked on, and ports can end up with records. A refused package or image folder is the station's own bad input, like a bad option. It should stop the run with the usage exit code and a clear message, and leave no record for any board.

Today the prepare callback given to BurnController just returns whatever PrepareImages returns. RunMain never learns that preparation failed. After the run, still inside the controller block, it goes on to compute runSeconds and write a line for every port that was never burned (in a batch), so a bad package looks like a run of unburned boards. It exits with the ordinary code instead of kExitUsage. I want a flag, prepareRefused, captured by reference in the lambda and set when PrepareImages returns false. The lambda still returns the same success value to the controller, so the controller's own handling does not change. After the run, before runSeconds and the per-port lines, I check the flag. If it is set, I detach the message sink with SetMessageSink(nullptr), report "nothing burned: the images could not be prepared (see above)" through start.Error, and return kExitUsage. The "see above" points to the detailed reason that PrepareImages has probably already printed.

Tests should feed malformed packages: empty, only line ends, truncated, and a size line with letters. Each should give exit 2, name the package path and the reason in the output, write no results lines, and leave the simulator at zero start requests.